When the program runs in English, the print composition still talks German. A margin setting that is not a whole number, a print logo that is missing or is not a picture, and a VAT setting that is not a number each produce a notice titled "Fehler" or "Hinweis" with German text. Saving the quote as a PDF to a folder that does not exist reports the failure in German as well. Every one of these messages, titles included, should come in the program's language, because German words in the English program are a fault users notice.

Today `Composition::readFrame` refuses a non-integer margin with a hard-coded title "Fehler" and the German sentence "'%1' ist kein gültiger ganzzahliger Wert (Einstellung \"%2\")." The same function already handles the too-narrow-paper refusal through `platform::inProgramLanguage`, with `errorTitle()` and the ", etwa A4" / ", such as A4" pair. So the mechanism exists and only some messages use it. The logo notice, the VAT notice and the error text from `platform::writePdf` still need a look, but they probably have the same hard-coded German.

I will follow the pattern the code already uses and not bring in a translation catalogue or `tr()`. Each message becomes a German/English pair passed to `inProgramLanguage`. There are two short titles: "Fehler"/"Error" for the composition's own errors and "Hinweis"/"Note" for notices, which the composition can share. I keep these apart from `errorTitle()`, whose spaced " Fehlermeldung " / " E R R O R " caption belongs to the refusal dialog. The English wording matters because the test compares it exactly. It reads "is not a valid whole number (setting \"…\")", "The logo \"…\" could not be loaded; it is not printed.", "is not a valid value for the setting \"…\"; the price summary was not printed." and "The file \"…\" could not be written."

Some edge cases are deliberate. The setting's name, such as "Rand links" or "MWST", stays German inside the English sentence, because that is the name the user finds in the settings. The value is quoted exactly as entered, so "1,5" with its comma shows up as the offending text. For the logo there are two ways to fail: a file that does not exist ("fehlt.png"), and a file that exists but is not an image. The test covers the second by writing "kein Bild" into "kaputt.png". Both must give the same note, so the message cannot depend on which of the two happened. The VAT case must still leave out only the summary, with exactly one notice.

Whatever generates the logo notice, the VAT notice and the `writePdf` error message must change as well. I also need to check that each failure raises only one notice in English, so that the count stays at one.

The test runs every case once with German and once with English set through `platform::setProgramLanguage`. For each setting it reloads the definitions with `Read_DefinitionSet`, sets the single bad value, frees the bands, composes, and then asserts exactly one notice with the exact title and text. After the cases it writes the PDF into a folder that does not exist and checks the exact error, with the path filled in. `SCOPED_TRACE` names the setting, the value and the language, so a failure points at its case. At the end the test switches back to German and re-reads the definitions, so the tests that follow it see the usual state.